There is no shared way to show a timestamp as a short relative phrase such as "now", "3 hours ago", "2 weeks ago" or "in 5 days". We want a text helper that gives one wording for past and future dates, so displayed times read the same everywhere.

The text utilities in the tessaline namespace cover trimming, UUID text, menu escaping and line breaks, but nothing formats a date relative to another date. I'll add a free function that takes both the date and "now", so tests can pass a fixed clock and don't depend on the real one. It computes the signed seconds with secsTo, works on the absolute span, and returns "now" for anything under 60 seconds. Otherwise it picks the largest unit that fits, going through years (365 days), months (30 days), weeks, days, hours and minutes. It floors the count and adds "s" unless the count is 1. A negative difference means the date is ahead of now, so the phrase becomes "in …" and not "… ago".

Flooring is intended: 13 days reads "1 week ago" and 3599 seconds reads "59 minutes ago". The header needs QDateTime included and a comment on the wording. Data-driven tests should pin down the 59 and 60 second boundary, singular versus plural, the week flooring, years, and a future date, all measured against a fixed UTC instant.